When a backup run finds a file during the scan but cannot open it later, the file is dropped and reported, but the report should also give the system's reason, as it already does for a folder that cannot be listed. The reason might be that the file was removed, that the user may not read it, or that it became a folder. Also, a symbolic link that points to nothing, such as a browser profile's "lock", is now reported as a read error. It holds no data to lose. It should be named as not stored, with its reason, and should not count as an error.

The writer tests already check that a file which cannot be opened is dropped while the run goes on, and that the archive keeps only the readable entries. They do not check what the error says. For a folder that cannot be listed, the report carries the system's reason. For a file, I want the same: the error record keeps E_OPEN_ERROR as its code and the full path as its file, and its ext field holds the system's message text. Then the log can say why, not just what.

The linked-folders test currently expects exactly one error for `src/broken`, a directory link to nothing, with code E_OPEN_ERROR. That is the problem with links to nothing. They are common, for example a browser's lock link. They hold no bytes, so treating them as a failed read makes a run look failed when nothing was lost. I want them separated from real read failures. They go through a not-stored notification that carries the file and a reason, here "link to nothing: No such file or directory". The errors list stays empty. `Compress()` still returns 3, because the link was never an entry. I prefer this to just suppressing the error. A silent drop would hide something the user might want to know about, and a separate channel lets the task log list such items as not stored without failing anything. The executor side of this probably needs its own checks, which other tests cover.

For the new file test, I change each file at the moment its entry begins, using the `OnBegin` hook. By then the scan has listed it as a regular file, so the failure really is at open time. I use three rows. The first file is removed, which should give "No such file or directory". The second has all permissions taken away, which should give "Permission denied". The third is removed and replaced by a directory of the same name, which should give "Is a directory". The last case matters because opening a directory for reading may succeed on some systems and fail only on read. The writer has to report it as an open failure with that reason either way, and the code path needs a look to make sure it does.

The permission row only fails for a user without override rights, so `Compress()` runs inside a `testsupport::TOrdinaryUser` scope. That scope should be closed before inspecting the archive. Matching rows by `ends_with` on the name passed to `OnBegin` is enough, because the names are distinct.

The assertions pin several things down. `Compress()` returns 1. Every error has code E_OPEN_ERROR. The map from full path to reason equals the expected map exactly, which also rules out errors for any other file. The archive holds a single entry, "kept.txt". Using a map keeps the check independent of the order in which the writer visits files.

I also update the comment on the linked-folders test so it says that a link to nothing is named as not stored and raises no error. The test's name still says the broken link "is reported", which remains true in the new sense. The peer checks and the set of entry names in that test stay as they are.